The main window shows a display but never touches a serial port, so the program cannot receive anything yet. At start-up it should open the port with sensible defaults (port 1, 9600 baud, no parity, 8 data bits, 1 stop bit, no handshaking), raise RTS and show received data in the receive colors. A port given on the command line should replace the default port number. The user needs to release and retry the port, toggle RTS, purge waiting data, and change settings from the boxes and quick-setting menus. Open failures and line errors must appear as messages, not pass silently.

Right now frmMain takes only the platform services and an optional LockKeys. Form_Load lays the window out, centers it and applies the background color. The five colors are separate members (lngReceiveCharColor, lngReceiveFuncColor, lngXmitCharColor, lngXmitFuncColor, lngBackGroundColor) with their defaults set inline. Nothing opens a port or feeds the display, so the window can only show text that something else puts there.

The port goes into the window as a std::unique_ptr<CommPort> through the constructor, held as MSComm1. That lets tests pass a fake that records opens, rate changes and RTS levels, and lets the real program pass a real device. Because lockKeys already has a default argument, the port has to come before it and stays required. With two required parameters the constructor no longer needs explicit. Form_Load gets an optional portText. When it is not empty, it overrides the port box after the defaults are written. Form_Load then purges the receive path, enables the port, calls RTS(1), sets m_receiveEnabled and starts the receive timer.

Received data have to be drawn in the current receive colors, and the receive path, not the window, does the drawing. So I am moving the five loose color members into one DisplayColors value, m_colors, and giving ReceivePath a reference to it. The getters and setters keep their names and behavior and simply read and write m_colors fields. Text already shown keeps its colors. ReceivePath is built from the display model, display options, colors and clock, so it must be declared after m_displayModel, m_displayOptions and m_colors, because members are initialized in declaration order. MSComm1 sits before m_lockKeys to match the constructor's argument order.

Opening the port is more than a call. It closes the port, checks that the typed baud is within 10 to 115200, builds the settings string with 9600 as the rate, opens, then sets the real line rate divided by the multiplier card (1, 2 or 4, halves rounded to even) and reapplies RTS. I am putting that in a free EnableCommPort that returns a PortOpening (state, message, settings string, line rate) so it can be tested apart from widgets. The member EnableCommPort only collects the six box texts and cardDivisor(), shows the state on the button, shows any message, and keeps SettingsString for settingsString().

The edge cases are these. A refused open must leave the button showing Busy with a message. A lost device must close the port only once. The boxes should reopen the port only when the user picks an entry or presses Enter, not on every keystroke, so the window needs an eventFilter on the combo boxes. Received data are drained in slices of a few milliseconds per timer tick so the window stays responsive. The receive queue has a bound, so anything beyond it is dropped and reported, and a purge during dropping has to behave. RTS(0) lowers, RTS(1) raises, and any other value toggles from what the button shows. The open applies the button's current level, which is low at first, so start-up first writes RTS low and then raises it.

Tests should use a fake port and cover several things. Start-up should log "open 1 9600,N,8,1 0", then "rate 9600", "rts 0", "rts 1", with the button reading "Port Active" in green and "RTS Active", and no message boxes. They should also cover a refused open, the command-line port text, the range of line rates with each card, quick-setting presets, the RTS toggle, received data reaching the display, error messages, CTS tracking, queue overflow and purge, and a single close on device loss.